The test helper that runs a body in a child process as "nobody" when tests run as root keeps its privilege-dropping step inline. Other tests that fork their own children need the same step without re-copying the setgroups/setgid/setuid sequence, so it should be reusable on its own.

Right now the child branch of RunUnprivileged checks geteuid, and when running as root calls setgroups with no groups, then setgid(65534), then setuid(65534). It exits with status 3 if any of them fails. The logic is correct but embedded in the forked branch, so a test that needs its own fork and pipe layout would have to duplicate it. I want a small inline function, DropToNobody, that returns true when not root or when all three calls succeed. That is the inverse of the current failure condition, with short-circuit order preserved. setgroups and setgid must still come before setuid, since after setuid they would fail. RunUnprivileged then just calls it and keeps its _exit(3) path, so its behaviour stays identical.

Keeping it header-inline matches the existing helper. Callers are probably other test files. Existing RunUnprivileged tests should still pass unchanged. Any new use should check the false case under root.